The tokenizer collects each name or number it reads into a growable string that lives for the whole run and is resized as text comes in. Nothing in the code says how large that storage may get, and every run can touch the heap. The stored lines it reads are never longer than a word, so this growth is never needed. I want the tokenizer to read names and numbers into fixed, bounded storage with no dynamic allocation. Text longer than that bound, if it ever reaches the tokenizer, must be cut short and never written past the storage.

Right now `readRun` clears the global `runText`, skips blanks, and appends each character that `continues` accepts. It then returns a reference to that string. `readNumber`, `readName` and `readHead` all depend on it. `readHead` also reuses `runText` for the "?" head by assigning `kTaskName` into it. After that it passes `runText` to `define`. So one `std::string` serves as scratch space for every run. Its size is limited only by the input, and it may allocate whenever a run is longer than anything seen before.

A stored line is no longer than `kMaxWordBytes`, so no run can be longer than that either. That lets me replace the string with a `char runBytes[kMaxWordBytes]` and have `readRun` return a `std::string_view` over the bytes it wrote. I considered keeping the string and reserving capacity up front. That still allocates, and it doesn't state the bound anywhere. A bare `const char*` would lose the length. A view carries both the pointer and the length, and it is what `define`, `emitReference`, `emitFunction` and `findFunction` actually need to read the name. So those parameters change from `const std::string&` to `std::string_view`, and the header declaration of `findFunction` changes with them, including `<string_view>` in place of `<string>`.

The loop now also stops when `length == sizeof runBytes`. Blanks are still skipped before that check, so trailing blanks after a full run are still consumed. Any other character that would not fit stops the loop, and the position stays on that character. In `readName`, that character will usually not be "(" and not a terminator, so overlong text probably ends in a syntax error rather than a quiet truncation. `readNumber` depends on what it does after the run, and I should check it. Either way nothing is written past the array. For well-formed stored lines the limit should never be reached.

The "?" head no longer needs to copy `kTaskName` into the scratch buffer. `readHead` keeps a local view, sets it to `kTaskName` in that branch or to the result of `readRun` for a letter, and passes it to `define`. The view from `readRun` points into `runBytes`, so it stays valid only until the next run. In `readHead` nothing else runs between reading the name and calling `define`, and the emit functions likewise use the name before any further read. I still need to confirm that `define` and `emitReference` copy the name into their table entries and keep no reference to it. `entry.name = name` must accept a `string_view`, and that depends on how `Definition` and `Reference` declare the field. `FunctionTable[index] != name` also has to compile against the element type of that table. Other callers of `findFunction` that pass a `std::string` should convert implicitly, but they are worth a quick look.

The fixed buffer is also sized in bytes, not characters. That is fine because the lines are stored as bytes, but `kMaxWordBytes` has to be visible to this file, probably through an existing include.

Tests should cover several cases. A name and a number exactly `kMaxWordBytes` long, including embedded blanks, must still tokenize. "?=" must still define the task name. A letter head must define its name. A function name followed by "(" must still resolve through `findFunction`. I also want a case that feeds text longer than the buffer straight to the tokenizer. It should be refused with an error and leave memory beyond `runBytes` untouched.